The Filter unit and its flanger have no record of their own in the effect class. Their state is spread across the class: the two filter channels, the smoothed amount and cutoff, the flanger's lines, write slot, mask, splits, depth and level guard. The LFO phase, the coefficient counter and the settings copied from the parameters sit in other places again, and the engine reset clears each field by hand. The unit should be held as one record, the way the other units are, with a reset of its own. This makes the unit easier to read, test and change without touching the rest of the engine. Behaviour must not change.

Today the effect class keeps every piece of Filter state as a separate member. Next to the reverbs and echo lines it has two flanger lines. A block under "Filter unit and flanger" holds the channels, the amount and cutoff, and the flanger's write slot, mask, low and damp states, depth, envelope and guard. `fastCutoffSmoothing`, `freeLfoPhase` and `coefficientCounter` are in the scheduler area. The settings `updateDspFromParams` copies (`filterType`, `flangerFeedback`, `flangerBlend`, `flangeCycle`, `flangerSweepDepth`) are in the coefficient-update area. `resetEngine` resets the block's filter and flanger states, all but the mask and envelope decay, one at a time and works out the 150 Hz split coefficient from `engineSampleRate`. The line visitor walks `flangerLines` directly. Nothing ties these fields together except naming.

I'll collect them into `zq::FilterUnit` in the unit-records header, beside `FilterChannel`, and have the effect hold one `filter` member. Other records there already follow this pattern: they hold their lines and offer a `forEachLine` that takes an optional `EngineSizes`, the way `smallReverb` and `largeReverb` do. I'll follow that pattern rather than keep the lines outside the unit, so the line visitor simply calls `filter.forEachLine(sizes, f)`. The flanger lines are short enough to be zeroed outright, so they go through `plainLine` with no horizon. The sized length still comes from `sizes->flangerLine`. The reset body moves as it is into `FilterUnit::reset(sampleRate)`. Lines are still emptied by the engine reset's general line pass, not by the unit. I'm also declaring a `prepare(sizes, sampleRate)` for the mask, guard decay and channel rates. Its body and the prepare call site still need wiring in engine/prepare.cpp.

Order matters in a couple of places. The line visitor must still report the flanger lines last, left then right, after the reverbs, because the reset test expects the plain lines in the order smear left, smear right, flanger left, flanger right. Reset values must stay exact: amount 0, cutoff and target 18000, flangerGuard 1, and the split coefficient `1 - exp(-942.47784 / sampleRate)`. The initialisers keep `cutoffTarget` at 0 and `cutoffHz` at 18000 until reset, as today. The DSP loop, `updateDspFromParams` and any other code that reads these fields have to switch to `filter.` access. I still need to search for every use.

The tests should pin behaviour, not layout. The disturb-then-reset test writes through `fx.filter.*` and expects every field back at rest, with channel sample rates kept. The small-lines test should still list `filter.flangerLines[0]` and `[1]` as the last plain lines and check that they are zeroed. Audio output for a flange pattern should also match the output from before the refactor, which shows that no smoothing or LFO state was lost in the move.